When a window is only moved, its stored width and height are rewritten from the rounded pixel size. A size that was stored in twips that do not make a whole pixel, such as 9007, is lost step by step. Moving a window should leave its stored size exactly as it was written. A window that is too big for the screen should also open filling the screen.

Today twips-to-pixels conversion is copied in several places. WindowPlacement, SalesLayout and Splitter each have their own kTwipsPerPixel of 15 and their own rounding. WindowPlacement's save() always writes Twips-from-pixels, so 9007 reads as 600 pixels and is written back as 9000. I want one shared Twips helper in data/Twips.h, with ToPixels and FromPixels, and every caller moved onto it. That includes TicketArea's twipsRect and Splitter::barPixels. In save() I read the stored text first. If it parses, is finite, lies within kLargestTwips, and still converts to the same pixels, I keep it. A NaN or huge value would otherwise break the comparison. keepFrameInside should also resize to the fitted size and maximise when the fit says so, instead of returning early.

This unit test only swaps PixelsToTwips for Twips::FromPixels, expecting 900 pixels to give 13500. A screen test should store width 9007 and height 6004 with left 300 and top 300. It moves the window by (10, 20) and checks that the size stays as written, with left 450 and top 600.